The problem capacities (maximum layers, curves, pairs per curve, points, areas, sublayers) are hard-coded numbers inside the library. The public C header does not state them, so hosts cannot size their data to match. The header should publish these limits, and the library should use exactly the same numbers.

Today this internal header hard-codes the capacities as literals: MaxLayers 31, MaxPairsPerCurve 48, MaxCurves 50, MaxSublayers 775, MaxPoints 150 and MaxAreas 150. The public API header is getting KORVAL_MAX_* macros with the same values, so hosts can size their arrays. If both places kept their own literals, they could quietly drift apart. I'll make the internal constants come from the macros by including "korval/api.h". That way the public header is the single source. Deriving them the other way round isn't possible, because a C header can't depend on C++ constexprs.

MaxDepthPoints stays derived as 2 * MaxSublayers + 1, so it follows the public figure automatically. The comment on MaxAreas, that it counts both groups together, is kept and matches the macro's comment. The text widths are not capacities, so they stay local.

A test should check that each constexpr equals its macro. It should also check that whatever korval_capacity reports agrees with them.